Typing through an input method in the bar does not work well. Composed phrases longer than the small lookup buffer are dropped without a trace. If the input-method daemon quits while the bar is open, keys stop going through it properly. The input method is also never closed when the bar closes. Committed text of any length should arrive intact, and typing should keep working if the daemon goes away.

Right now `create_input_context` opens an XIM with `XOpenIM`, creates an XIC on `bar_window` and stores only the `XIC` in `state.input_context`. The XIM handle is dropped. Nothing ever destroys the context or closes the method in `close`, and nothing notices when the daemon disappears. In the key handler, an `XBufferOverflow` status from `XmbLookupString` just returns, so a phrase longer than the 32-byte `key_text` is lost. The event loop also filters every event against `bar_window`, but the method's own messages belong to the window they name.

I plan to move this into a small input-method component that keeps the method, the context and a `lost` flag. The bar opens it with the bar window and a shared `bar_events` mask, and `close` releases it before `XDestroyWindow`, while the window still exists. I want a shared mask so that `create_window` and any reopen select the same events. When the destroy callback sets `lost`, the loop reopens the method so later keys go through Xlib's method. On overflow, the handler does a second lookup into a `std::string` sized to the reported length. Keys are filtered against `bar_window` and everything else against `None`. Tests should cover committing a long phrase, killing the daemon mid-session, and opening and closing with no input method available, where the plain `XLookupString` path must still work.